The main window needs file commands: open, print and preview, export, copy, move, delete, and drag and drop between the PC and titrator panes. For these the panes must answer more questions. Whether CSV files are shown, what type the titrator entries have, and whether copy is allowed from a given pane. The titrator pane must also be fillable from a listing another command already fetched. File-name checking must be shared with the other file logic.

Today Panes holds the name-check text constants (kTextNameTooLong, kTextBadCharacter, kTextNameTitle) and does the whole check inline in checkFileName. It reads the CSV flag straight from paneFlags. listTitrator fetches a listing and fills titLines_ in one step. The new command code in MainWindow needs to refill the titrator pane after a copy or delete has produced a listing, without fetching again. So I split listTitrator: showListing takes a listing string (an empty one clears the pane), and listTitrator only fetches and hands it over. A failed or offline fetch still leaves an empty pane, never stale entries. checkFileName now delegates to devfiles::checkFileName, so the three constants leave this header.

I also add csvShown, so callers stop reading the flags themselves. I add titratorFileType, which reports tray reports while tray folders are listed and the titrator is not inside one. Its header comment names the value as 11, but the implementation returns ftype::kTrayReports, so the constant's value needs a check. Last, copyEnabledFor probes a copy of CommandState with the source pane focused, so a drag can be judged without moving the real focus. Tests should pin down these things. showListing("") gives an empty pane. A failed listing clears the entries. titratorFileType differs only in that tray case. copyEnabledFor leaves state_ untouched.